Importing list files does not yet treat signalling entries or scan-list members the way users expect, and the import tests do not cover either.

Two-tone, five-tone and ZDC1200 entries carry names, so a row should be the record of its name. When rows are renumbered, or one moves to a free number, every channel, quick call and the alarm that pointed at that entry should follow it. DTMF codes have no names and stay matched by number.

A scan list read from its file should keep the zone each remaining member is scanned in, since the file has no column for it.

The fixture's expectEnd runs an import, optionally diffs the records, and then always calls Judge on the before and after snapshots with gImportChangeItems. It expects a clean verdict, and expects it to ask exactly when the end is End::Asked. That oracle does not yet know the signalling lists' identity by name. If I feed it a five-tone file with two rows' numbers swapped, it would judge by number and disagree with an import that correctly follows the names. For those cases I want the expected items and the check callbacks to be the judge. So I am adding a judged_ member, true by default, that skips the Judge block when false. The alternative is to teach the oracle signalling identity first. That is a larger piece of work, and the explicit items say what is expected more precisely anyway.

The signalling test gives entries 1 and 2 of each system names. Two-tone gets TT1 and FULLNAME, five-tone F1 and F2, ZDC1200 M1 and M2. Channels 1 to 3 signal with each system on entry 2 and hold a second or third entry on entry 2 as well. Quick calls point into each list, and the alarm uses five-tone entry 2. A followed helper builds the expected Followed items. It walks the three channel fields for each list, the four quick calls and the alarm tone. It keeps a reference only where it targets that list and holds 0 or 1. Stored 0 counts as entry 1 whether or not the channel actually signals with that system, which is an edge case worth pinning.

Each list is tried alone and as part of the whole set, with three edits. Swapping the numbers of entries 1 and 2 should end Asked, with every reference swapped. Moving entry 2 to a free number (24 for two-tone, 100 for the others) should end Asked, with references moved to that number minus one. Swapping the names in the file should only change cells, because the records are renamed where they stand. After that judged_ goes back to true. A DTMF case checks that swapping code numbers changes only the code at each number: channel 0 keeps DTMFCode 1, and code index 1 then reads "123".

For scan lists I add a channel Foxtrot that no zone holds. I give list 0 a fourth member, Alpha, scanned in no zone (aux -1). The rows then pin several outcomes. Renames in every file, swapped names and a long name that gets cut all change nothing. Removing the no-zone member just drops it, and reordering keeps each member's zone. An added member that a zone holds takes the first such zone. An added member no zone holds is left out with a NotMember ask. Unknown names give NotFound, once per name, and a name given twice gives Duplicate. In every row the priority channel stays Bravo.

A third test covers lists as a radio read returns them. Every aux is zone 0, and Bravo appears twice. A rename in every file must leave the four members and all 32 aux slots untouched. Swapping members changes only cells, and only a third Bravo is asked about.

Other code has to move with this. NameColumn has to report a name column for the signalling kinds too. settleMembers needs the new zone rule: keep the zone the member held, whatever it was, and follow it to where it now stands. Only where that zone is gone, or held the channel before and no longer does, should it fall back to the first zone holding the channel, or to none. noteMemberZone also takes the member's channel now, so the question can name which member's zone changed.